The phone throttle server lets anyone on the network connect and drive, and a single connection can make it hold as much as it likes: a line that never ends is kept whole, and output the phone never reads piles up until a fixed cap. The server should let the user approve a device before it drives and track who each connection is. What one connection keeps should be bounded whatever the phone sends or fails to read. A connection closed after its last lines should not linger indefinitely, and the server should accept connections that do not arrive through its port, such as a fuzzer's.

Today WiThrottleSession is built on a QTcpSocket. It keeps an m_buffer of what arrived, hands complete lines on one at a time and watches the heartbeat. It also carries its own MaxPendingOutput: once there is more unsent output than that, the phone counts as not reading and the connection is dropped. The buffer probably grows with whatever the socket delivers, so a phone that sends no line break makes the session hold all of it.

I want the session to stop depending on the socket type, so it takes a PhoneConnection and owns it. The server can then hand it connections that never came through the QTcpServer. The output cap moves into the WiThrottle namespace so the connection and the server share one limit instead of the session defining its own. Reading happens in pieces of ReadChunk, so the buffer holds at most one line plus one chunk. When pending output passes the limit, the session closes itself and records that in m_overflowed, which overflowed() exposes. The server can then tell an overflow apart from an ordinary disconnect. A graceful close gets CloseGraceMs to flush before the connection is cut, so a phone that stops reading cannot keep a closing session alive.

The server also needs per-session state for the approval rules. It needs the connection's number, which the dialog uses to name it, and whether the phone has identified itself by name or id. It also needs approvedHere for a device without an id that the user approved for this connection alone. heartbeatMonitored() lets the server see whether the phone asked for the heartbeat. The timer comment should state that the stop comes no earlier than the interval after the last line. The server's phones(), status() and access handling have to read these fields, and the takeover of an older connection from the same device still needs a look.

Tests should pin down several cases. An endless line without a newline must not grow the buffer past a line plus a chunk. A phone that reads nothing must end with overflowed() true and the connection closed. A graceful close to a non-reading phone must finish within the grace period. A phone that never identifies must not be counted as driving.